Parsing a JSON document always goes through the general parser, even though nearly every message we receive is plain: strings without escapes, short numbers, modest nesting. That costs time on every line the message reader handles. The piecewise reader for long lines adds a second parsing path that is hard to reason about. I want `Parse` to read these common documents faster and to retire the piecewise reader. Every input must still give exactly what `Parse` gives today: the same tree, written form and read counts, or the same error text.

Today `Parse` builds a `bj::basic_parser<TreeHandler>` through `ParseWith` and returns the handler's root. `StreamReader` wraps the same parser. It feeds pieces with `write_some`, rejects anything other than JSON white space after a complete value, and hands back the root on `Finish`. The line reader opens one of these only for lines longer than its buffer. Every other line, and any long line the stream could not read, goes to `Parse` anyway. So the general parser's cost is paid on every message, and the piecewise path is extra machinery that covers only a minority of lines.

I plan a narrow reader inside the reader file that takes the common case and answers false for anything else. On false, `Parse` throws its handler away and reads the text again with the general parser, so errors and unusual inputs keep their current behaviour. I keep the general path callable on its own so tests can compare the two. I also drive the existing `TreeHandler` through the same callbacks in the same order the general parser uses. I considered building `Value` directly, but the read facts (compact size, depth, longest integer, shortest numbers) come from the handler. Reusing it is the only practical way to keep them identical.

The narrow reader refuses a lot. Any backslash in a string sends the text back, so escape handling and surrogate mending stay with the general parser. Control bytes below 0x20 also send it back. Bytes from 0x80 up pass through as text, because the general parser accepts strings like "\xff\xfe". The SSE2 scan has to treat bytes as unsigned for this. Numbers follow JSON's grammar exactly: no leading `+`, a single `0` before the point, at least one digit after the point and in the exponent. The general parser refuses an exponent that overflows an int, so I cap the whole number at 32 characters and the exponent at 4 digits and let longer ones fall back. The handler keeps only the number's text and whether it may hold a fraction, so I pass 0 as the value to `on_int64` or `on_double`. That covers integers beyond 64 bits too, but I still need to confirm that `TreeHandler` really ignores the value in both callbacks.

Structure needs the same care. Empty containers report a count of 0. Member and item counts go to `on_object_end` and `on_array_end`. Duplicate keys pass through unchanged. Only space, tab, CR and LF count as white space. Trailing text after the root answers false. Near `kMaxDepth` the reader backs off, at `open.size() + 1 >= kMaxDepth`, so the depth error stays the general parser's. A handler that refuses a value also answers false, and the handler's partial state then means nothing.

Removing `StreamReader` means dropping its declaration and the `<memory>`/`<optional>` includes from the public header. `NextLine` in the line reader loses its stream parameter and no longer starts a stream when reserving for a long line. `ReadMessage` then calls `Parse` on the whole line. A small testing header exposes the general-parser entry point, and the stream tests are replaced.

The new test runs `Parse` and the general parser on the same texts and checks that they agree. For successes it compares the trees, `Write` output and every read fact. For failures it compares the error text. The texts should cover both paths: nested documents, "0", "-0", "1E+2", long and huge numbers, out-of-range exponents, invalid UTF-8 bytes, long plain strings that exercise the vector scan, escaped strings, the 9999-deep array, and texts the reader must refuse.